Right now startup never reads the settings file, chooses a language or applies a chosen theme. The main window also has no Language or Themes menus, and the update-check flag is just a hardcoded default. The saved settings, language and theme should take effect at startup, and both menus should appear in the menu bar next to Tools.

Today prepare_startup ignores argc and argv and returns a StartupEnvironment that holds only update_check_on, always true. install_shell is an empty stub. main then calls build_window, which builds the menu bar with the options flag and no extra menus. So the settings file is never loaded, the language is never picked, and a theme file never reaches GTK. Language has to be chosen before any UI text is used, and the theme rc file has to be registered before gtk_init, so both belong in prepare_startup.

I'm putting a whole Settings object in StartupEnvironment and moving it into Application in place of the lone bool. build_window will read settings.update_check, and AppOptions drops its flag. install_shell becomes build_shell(Application&). It builds the Language and Themes menus and hands them to build_window as extra menus, so main stops calling build_window itself. The Application constructor defaults Settings to Settings("") so existing callers still compile. Tests should check two things: the update-check item reflects the loaded setting, and an empty theme path registers no rc file.